On PostgreSQL the day and month ledger tables are packed full, which is the engine's default. A posting rewrites the balance of every later day of its account, and a back-dated posting can touch years of rows. With full pages each new row version lands on another page, and the indexes have to follow it. Ledger tables should leave room on each page for these rewrites. That applies both to books created from now on and to existing books, which an upgrade should bring into line without losing any rows.

Today `CreateTableSql` emits a plain `CREATE TABLE IF NOT EXISTS` with columns, primary key and uniques, so on PostgreSQL ORB_MONEY_DAY_TABLE and ORB_MONEY_MONTH_TABLE get the default fill. Because those pages are full, the new versions of the balance rows that postings rewrite cannot stay beside the old ones. I want a per-table storage setting in `TableDef`, a `fillFactor` where 0 means the engine default. The two ledger tables set it to 50, and `CreateTableSql` appends `WITH (fillfactor = …)` only when the engine is PostgreSQL and the value is above 0. SQLite has no such option, so it stays untouched.

New books are covered at creation. Existing ones need a schema step, so I am raising `kSchemaVersion` from 16 to 17 and adding an upgrade step that runs only on QPSQL. It walks `SchemaTables()`, runs `ALTER TABLE … SET (fillfactor = …)` on each table with a nonzero value, and then rewrites the rows in key order. The setting alone affects only pages written later, and I want the room on the pages that already exist, with each account's rows kept together. The step finds the key index through pg_index and pg_class, so the rewrite follows the primary key. It also leaves a note for SYS_SCHEMA_LOG_TABLE.

The test is PostgreSQL-only. It checks that a fresh book reports `fillfactor=50` in reloptions. It then resets both tables, inserts a day row with an amount of 80000.50, and sets the version back to 16. After reopening, the test should confirm the version is current, both tables show `fillfactor=50` again, the row survives with its exact amount, and the version-17 log note is present.